Broken-place badges and the link scanner only check whether the program part of a command line names something that exists. So lines that could never start still look fine: a folder followed by extra words, a document with arguments, a document no application opens, or a launcher whose program is gone. They should get the missing badge and count as broken.

Right now placePicture returns the missing badge when commandTargetExists(commandLine) is false, and Links::FileExists uses the same test. That test only asks whether the first word or path exists. So "/tmp --x" passes, and so does "notes.txt --print". A .desktop file whose Exec points at a deleted program also passes, because the .desktop file itself is there. The real question is whether the line would start. ProgramStarter::check answers that, and Repoint is meant to rely on it too. I'll have both the badge and the scanner ask check(...).broken(), so there is one decision instead of two that drift apart.

The header comment needs rewording. It should put the badge first, then the shell icon, then nothing. It should also say that only regular files are read, since checking a launcher means reading it. The empty line still gives nothing. The check still runs before the icon, because the icon cache can hold a stale picture. Tests should pin down the new cases: a folder or document followed by extra words, a spaced path whose first part exists, a lost launcher, and a document with no associated application. That last one needs a controlled default-application setup, and GIO has to be queried once before the environment variables change.